The registry end-to-end test fails on Wine 8 for reasons that have nothing to do with the installer. Wine's reg.exe does not show REG_QWORD data when querying, so the check on the 64-bit "Qword" value cannot pass. The check that a kind-2 extension key (.bse2b) keeps no default value also depends on how reg query reports a missing default, which is not reliable. The test should keep checking both facts, in a way that holds on Wine 8, so real regressions in written registry data are still caught.

Right now every value check goes through `Query`, which runs `reg query` in the chosen view and rebuilds "TYPE data" from the output. For the "Qword" case it expects "REG_QWORD 0x100000000". Wine 8's reg.exe does not show the data for REG_QWORD, so the test fails even when the value is written correctly. The ".bse2b" check expects `Query` of the default value to return nothing. That relies on reg query's output for a key that exists but has no default. It is probably not what the check assumes, so it is fragile too.

`reg export` writes the raw data of every value, QWORDs included, as hex(b) bytes, and writes the default value as an `@=` line only when one exists. I'll add an `Export` helper that takes the key and the 32/64 bitness like `KeyThere` does. It exports to a fixed temp file with /y and the matching /reg: switch, reads the file, and deletes it. The file is UTF-16, so I'll drop the zero bytes. That is fine only because the names and data in this test are ASCII, and I'll say so in a comment. I prefer this to another output-parsing regex in `Query`. Export output is a documented, stable format, so a plain substring search is enough and I don't have to special-case Wine's query output for one type.

For the QWORD I'll drop the Qword row from the table of cases. Instead I'll look for `"Qword"=hex(b):00,00,00,00,01,00,00,00` in the 32-bit export of the Values key, which is 4294967296 as little-endian bytes. A comment will note that Wine 8's reg.exe does not show REG_QWORD data. For ".bse2b" I'll assert that the export contains no `@=`. That says "no default value" directly, and the existing OpenWithProgids check still confirms the key is there. One edge case needs a look: if the export target key is missing, reg writes no file. So I need to check how `ReadFile` behaves then. The same goes for a stale file left by an earlier run, although /y and the remove after reading should cover that. The return status of the export is ignored, and that is probably acceptable because a missing or empty file simply fails the find.

I'll also add two key-only rows to the registry table for HKAU, one for "Software\Brimstead E2E" and one for its "Users" subkey, ahead of the row that writes "Every". They probably make the per-user keys be created, and later removed, as keys of their own, not only as a side effect of writing the value. That fits the test's "removed again" half. I still need to confirm against the removal checks later in the test that the HKCU keys end up gone.

The test should keep pinning the exact bytes and the type tag of the QWORD value, not merely that the name exists. It should keep checking that the value lands in the 32-bit view, which the existing `KeyThere(values, 64)` assertion already covers. And it should keep checking that a kind-2 extension gains no default value while still getting its OpenWithProgids entry.